When EXIF data is embedded into scanned frames, the camera Model comes from a driver's short name (e.g. "1V", "DM7"). That is not the name the maker gives the body ("EOS-1V", "Maxxum 7"). For a light meter such as Lumu it implies a camera that is not known. Model should carry the real body name, or be empty when no camera is known.

TCameraClass holds function pointers to each driver's static names: full name, manufacturer and short name. The embedder gets Make and Model from the film's camera type through this table. The short name is a compact label for the app, not the body name a maker puts in EXIF Model. For a light meter it should not name any camera at all. I add a GetCameraModelName pointer to TCameraClass. In MakeCameraClass it is filled by a lambda that checks with a requires-expression whether the driver has a static GetCameraModelName. If it does, that is used, otherwise GetCameraShortName. This lets drivers whose short name is already right ("F100") stay untouched, where a required method would mean edits in every driver.

A driver may return an empty name, as Lumu does, and that means "no camera". Callers must keep empty apart from "unknown type". The embedder's source fields become Make and Model, and SplitMakeModel falls back to splitting the camera name only when the driver's make is empty. Tests should check that Canon 1V gives "EOS-1V", that a driver without an override falls back to its short name, and that Lumu gives an empty Model.